Key names in this function come from the T7 text table by bare numeric index (43, 41, 39 and so on). A reader cannot tell which text each index gives, and a wrong number would go unnoticed. The key-to-text lookup should name the text it wants, as other table lookups across the code are meant to.

KeyName maps virtual key codes to display strings. Several keys return literals such as "Backspace" or "Num +". Enter, the four arrow keys, Delete, and the plus and minus keys read T7 by raw index: 43, 41, 39, 42, 40, 44, 45 and 46. The arrows are the easy ones to get wrong. Key 37 takes 41 and key 38 takes 39, so the order of the indices does not follow the order of the key codes. I will replace each index with the matching named entry in Text7: kKeyEnter, kKeyLeft, kKeyUp, kKeyRight, kKeyDown, kKeyDelete, kKeyPlus and kKeyMinus. The strings returned should stay exactly the same.

The same switch to named indices is going on in other places, such as the message dialog, the slider context menus and the progress status text. I am not wrapping the lookups in a helper, because that would hide the table. I also need to check that each name is defined with the old number. The named-index test in TextTables pairs entries with their expected text, so it probably should gain rows for these key names. That way a mismatch between a name and its number gets caught.